Reading a very large media keeps one entry per folder and file in memory, and every entry carries room for folder-only totals and the native folder name, even though most entries are files. Memory use on big drives is therefore much higher than it needs to be. Writing the records to the catalogue also builds a full general record for each entry and then converts it to the stored form, which costs time for nothing. While fingerprints are computed, the progress display cannot tell how much data has been hashed. Memory use and write time should drop, and hashing progress should be visible.

Today each ScanEntry holds everything a folder needs: `allocated`, the four counters `dirFolders`, `dirFiles`, `allFolders` and `allFiles`, and a 64-bit `aux` that is the native name's arena reference for folders or 1 + a version index for files. The static_assert only promises 72 bytes. Since roughly nine in ten entries are files, most of that space is never used, and the reading buffer grows with it on large media.

I want to move the folder-only facts into a separate ScanFolder kept in a `folders_` vector, and shrink ScanEntry to 48 bytes or less, enforced by the static_assert. `aux` becomes a `uint32_t` that means two things. For files it stays 1 + the version index, with 0 meaning none. For the root and for folders it is the index of that entry's ScanFolder. `Append` takes the native reference as a second argument and, for any kind other than file, pushes a ScanFolder and sets `aux`. That keeps the bookkeeping in one place and spares the callers from handling it. `FolderOf` throws `out_of_range` if it is handed a file or an index out of bounds, so a mix-up fails loudly. I am not splitting the buffer into two typed arrays, because parent and child links are entry indices and everything walks them.

Files lose their stored `allocated`, so `AllocatedOf` works it out on demand: the size rounded up to whole clusters using `currentMedia_.ClusterSize`, and 0 for an empty file. Folders return their ScanFolder's value. I still need to check that this matches what the scan used to store for files, or the catalogue's allocated totals will change. `AggregateSizes` has to write its sums through `FolderOf`, and `ChildPath` has to read the native name from the ScanFolder. `folders_` must be cleared wherever `count_` resets: in `ClearScanBuffer`, and on the fallback in `ReadTree` that discards everything and appends a single empty root. Otherwise the ScanFolders of discarded entries would stay in `folders_`, which would keep growing. The version index now goes through an explicit cast to `uint32_t`.

For writing, Scanner will also implement a RecordImageSource interface. Its `FetchImage` fills a `TFileRec` directly and returns the name. `WriteRecordsOf` in the catalogue detects this with a `dynamic_cast` and falls back to `Fetch` plus `FromRecord` for other sources. Long-name handling then uses the returned view instead of `rec.Name`. That view has to stay valid until `AppendLongName` has used it, which it does, because it points into the arena.

For hashing progress I am adding an atomic `hashedBytes_` and a `HashedBytes()` getter with relaxed ordering, reset at the start of `ReadTree`. The hashing threads still need to add to it as they read. Relaxed ordering is enough because the value is only a progress figure.

Tests should check the following:
- A media written through `FetchImage` gives byte-identical records to one written through `Fetch`/`FromRecord`, including names longer than the name cap and native names.
- Allocated totals for folders and the root are unchanged, with empty files counting as 0.
- Folder paths still use native names.
- Version texts still map to the right files.
- After a failed read that collapses to the empty root, and after `ClearScanBuffer`, a new scan starts with consistent ScanFolder indices.
- `HashedBytes` returns to 0 at each read.